One external processor shared by several cameras drops frames when it is healthy and holds workers when it is not. Today a single caller may wait for a busy exchange, and it waits with no time limit. Every further caller is turned away, so four cameras whose frames arrive together lose frames. A processor that is still loading holds the exchange through blocking retries. A shutdown cannot cut short a wait, a send or a reply. An exception partway through leaves the exchange taken for good. Per-frame failures are logged on every frame.

What is wanted: callers wait their turn, each for at most a deadline it gives. A failing processor holds only a few workers. A stop ends everything under way promptly. Repeated failures are reported at most once a second.

Right now `admit` has one rule for a taken exchange. If someone is already waiting (`m_callerWaiting`), the new caller is refused as busy. Otherwise it waits on `m_admissionChanged` with no timeout, until the exchange is free or `m_failedExchanges` changes. The exchange is held for a whole request and reply, so with a healthy processor the third caller that arrives together with two others is turned away. The one that waits has no bound beyond the holder's own failure. A shut-down also has nothing to wake any of these waits, or the channel and socket waits below them.

I want every caller to bring its own deadline, defaulting to `kDefaultDeadlineMs`, and to wait at most that long for the exchange. Up to `kMaxWaiting` callers may wait, so a stuck peer holds the holder plus three. What the processor has shown decides the rest. I replace the failure counter with a `m_failing` flag that `endExchange` sets from the outcome. While it is set, a caller that finds the exchange taken goes on at once, and waiting callers wake and give up. The next exchange that succeeds is the probe, and it clears the flag. I prefer this to a fixed queue length alone: a queue would make every waiter sit out a full deadline behind a hung peer.

For stopping, `stopExchanges` sets `m_stopped` under the admission mutex and notifies all waiters; `resumeExchanges` clears it. Both channels get `m_stopped` as their interrupt. The channel receive loop checks `stopped()`. The TCP paths move to `sendWithin` and `recvWithin` in slices of `kStopCheckMs`, so a stop is noticed within one slice. The TCP send also loses its single socket send timeout. It now fails when nothing moved for `kSendTimeoutMs`, or when the whole send took longer than the deadline plus the request size at `kSlowestSendBytesPerSecond`. A peer that reads very slowly can no longer hold the exchange without limit. The connect path moves into `connectTcp`.

The readiness retries go away, and with them the ini dependency. `checkReady` runs after admission, does not block, and turns the caller away while the child has not announced itself. A public `isReady` takes the exchange briefly to look. Exceptions need care. A `HeldExchange` guard wraps `send()` and the reply wait, and if it is not kept, `abandonExchange` fails the exchange. Before that it brings the peer back into step. For TCP it closes the socket. For the channel it acknowledges a held reply, or counts one more owed reply when a reply is still pending. `m_replyPending` is cleared at the start of `waitForOutput`, so a throw there is not counted twice. The destructor's exit signal moves into `requestExit`, guarded by `m_stopRequested.exchange`, so it is sent once.

Several other things change with it. The send and receive buffers become a reused buffer that only grows. Its allocation can be capped through `setReplyAllocationLimit`, and past the cap it throws `bad_alloc`, so tests can force an exception mid-exchange. Per-frame logs become `RepeatedWarning` reports, and `refusedRequests` must also sum the new busy-past-deadline, stopping and not-ready counters. The header comment has to describe the new rules. The test helper class for a processor peer moves into a shared header.

Tests should pin down several things, for both transports. Four simultaneous callers against a peer that delays 40 ms each, with a 400 ms deadline, are all served and none refused. Eight callers against a hanging peer get no answers and seven refusals, in under twice the deadline. Over TCP, after a failure, a second caller goes on at once while the probe is under way, and waits its turn again once the probe succeeds. A stop should also end an exchange under way within about 100 ms.